When a save is killed partway, a stray "<target>.tmp" file stays next to the autosave. Removing the autosave leaves it behind, so the leftover piles up. Removing the autosave should clear such leftovers as well, so that nothing stale remains beside the save.

Right now Session::remove_autosave does nothing when autosave_path() is empty. Otherwise it deletes the autosave only if orvek::file_exists reports it. A save that died before its rename leaves a temporary file beside the target, and nothing here touches it. Worse, if the target itself is already gone, the temporary file outlives every later removal. I want the leftover cleared no matter whether the target exists. So after the empty-path check I call the shared helper first, and only then do the existing exists-then-delete of the target.

That helper lives with the safe writer in orvek/io/SafeWrite.h, and I include that header here. It resolves the path, adds ".tmp", and unlinks the result only when lstat says it is a regular file. A symlink or directory of that name is left alone. I use the shared helper rather than deleting "<path>.tmp" inline so the temporary-file naming stays in one place. The other readers and writers of saved files (load_autosave, saved_game_loads, Profiles::load, ChangedFileOStream::commit) call it the same way.

A test should pin down three cases. A leftover ".tmp" is removed when the autosave exists. It is also removed when the autosave is already absent. An empty path touches nothing.